Media types in the mastering recorder code travel as bare int32_t values in the IMAPI numbering. Recorders report supported and current media that way, and the test's simulated drive is scripted that way too. Nothing stops an arbitrary integer from being passed where a media type is meant, and image code that is not part of the recorder has to reach into the recorder's header to get the numbering. The media types should become a proper shared type at the mastering level, used everywhere, including the simulated recorder in tests.

The simulated recorder keeps its scripted drive state in SimulatedDrive. Writable media is a vector of int32_t defaulting to media::kDvdPlusR, and the inserted disc is an int32_t. It overrides SupportedMediaTypes and CurrentMediaType with int32_t signatures. Its write path loops over the writable list comparing integers to decide between kMediaNotSupported and going on to the blank check. Because the Recorder interface is moving to a MediaType enum, these overrides no longer match, so the simulated recorder must follow or it stops compiling.

I am changing the field types and the two override signatures to mastering::MediaType, with defaults of MediaType::kDvdPlusR. The include moves to platform/mastering/media_types.h, since the header no longer lives under recorder/. I keep the supported-media loop as it is and only change the element type. The enum compares with == just as the integers did, so the behaviour is unchanged. I could have switched to std::find, as OpticalRecorder does, but this is a scripted fake and a minimal edit keeps the scripting readable. Leaving an int32_t field and casting at the override would keep the loose typing the change is meant to remove.

Elsewhere, OpticalRecorder, ImageRecorder, FileSystemImage and the image recorder tests change the same way. Scenario tests that set writableMedia or mediaInDrive with integer constants probably need to use the enum now, which is worth checking. A test should still pin that a disc absent from writableMedia yields kMediaNotSupported and that a non-blank supported disc yields kMediaNotBlank.